The rendering benchmark times lines drawn on the UI thread in batches, but only with no line rules in effect: no blocking, no highlighting, no merging of repeats. Real users may run large block lists and many highlights. So the reported lines-per-second likely overstates what they get, and nothing tells us how much the rules cost. The benchmark should also time the same batched render with every rule switched on, at a heavy but realistic setting. That run should be reported next to the plain one, so the overhead of the rules is visible and regressions show up.

Today renderBatches builds a CBubbleDlg, shows it, and feeds it sampleLine(j) in batches of `batch` through AddBarrageMessages. It then processes events and prints lines per second. No rules are ever set, so the filter and highlight paths are never measured. I want a second variant of the same measurement with rules on. Writing a separate function would duplicate the batching loop and the timing. Adding a defaulted `rules` parameter keeps the existing call unchanged and lets main call renderBatches(20000, 128, true) right after it.

The rule set needs to be worst-case without changing what gets rendered. I'll build a LineRuleSettings with 500 blocked senders and 500 blocked keywords, using names no sample line will match. That way every line is checked against the whole list and still shown, and the on-screen work stays comparable to the plain run. On top of that go 50 highlighted senders, 50 highlighted keywords, and mergeRepeats turned on. Each list entry is newline-separated, which I assume is the format the settings expect; that still needs a check against the parser. The rules are applied through SetLineRules with a LineLook{true}.

Merging is the awkward edge case. If sampleLine repeats texts, merge would collapse lines, and the rules run would render fewer lines and look falsely fast. So I'll append the index j to each line's m_strText. Then nothing merges, but the merge check still has to look. I'll do this in both modes so the two runs compare like for like. The printf label gains ", every rule on" when rules are set, so the output lines can be told apart. The main test is simply that both variants run and report sensible numbers. It's also worth checking that none of the blocked entries accidentally match a sample sender or word.